Today a command can be given "-" (standard input) more than once, for example several times in the file list of check, time or verify, or as both inputs of diff. Standard input can be read only once, so every later "-" silently runs as an empty program. Such a command line should be rejected with a clear message and the bad-input exit code.

Right now RunForEachFile walks the file list and calls the per-file runner for each name. The file-taking code treats "-" as standard input, so a second "-" most likely reads an already drained stream and reports on an empty program as if it were valid. Each caller could check for this itself, but RunForEachFile is the common path for check, time and verify. So I add a parameter for the error stream, and it refuses up front, before any file runs, when "-" appears twice. diff does not go through it and needs the same guard on its two inputs. The check itself belongs beside kStandardStream in programfiles, counting exact matches so that one "-" still works.

The callers must pass streams.err. While I'm here, I route the range checks through an InRange helper that wraps CLI::Range with an empty description. Tests should cover one "-" passing, two "-" giving kExitBadInput with no output, and diff with "-" as both input and output.